The outdoor scene editor and its tests still name scene-record properties through the old `worldobject` vocabulary: `OUTDOOR_TERRAIN_RESOURCE`, `OUTDOOR_SKY_MATERIAL`, `OUTDOOR_SKY_ROTATING` and `SCENE_HDR`. The project's scene properties are to be named through the `design` vocabulary instead, so everything that reads or writes a scene record agrees on one set of names.

The outdoor scene's behaviour must stay exactly as it is:
- storing and loading the terrain
- setting and removing the sky box
- sky rotation
- the HDR post effect

The tests should confirm that under the new names.

Today the outdoor scene implementation pulls in `using namespace worldobject` in several places: `loadOutdoorScene`, `loadSkyBox`, `rotateSkyFromRecord`, `setSkyBoxSetting` and `setSecondSkyBox`. Through that namespace it uses these property names:
- `OUTDOOR_TERRAIN_RESOURCE` for the stored terrain
- `OUTDOOR_SKY_MATERIAL` for the sky box material
- `OUTDOOR_SKY_ROTATING` for whether the sky turns
- `SCENE_HDR` for the HDR effect switch

The test fixture `OutdoorScene` uses the same namespace and checks the scene for `OUTDOOR_TERRAIN_RESOURCE` and `OUTDOOR_SKY_MATERIAL`. I am moving every one of these to `design` and its names: `OUTDOOR_TERRAIN`, `OUTDOOR_SKY_BOX`, `OUTDOOR_SKY_ROTATES` and `SCENE_POST_EFFECT`. Other names are used unchanged under `design`: `OUTDOOR_INNER_SKY_NAME`, `OUTDOOR_INNER_SKY_MATERIALS`, `OUTDOOR_SKY_HEIGHT`, `OUTDOOR_SKY_DISPLAY_NAME`, `OUTDOOR_SKY_OUTER_SPEED`, `OUTDOOR_SKY_INNER_SPEED`, `SCENE_SSAO` and `SCENE_BLOOM`. I still need to check that each of these resolves there.

I could keep the old names as aliases so only part of the code moves. That would leave two spellings for the same record key, and a test written against one could pass while the editor writes the other. Switching the implementation and the tests together keeps a single vocabulary. The test file only needs its using-directive and the four property checks changed.

The sky-removal test covers behaviour the rename must not disturb:
- the lower-case "none" is an ordinary name and leaves the sky box property in place;
- the upper-case "NONE" hides the sky and deletes both the sky box property and the inner sky name;
- the inner sky materials stay, with face 5 still "shiqiang.png";
- no undo package is recorded.

The new-scene test must still find a stored terrain id that is not `GRAPHICS_NONE_ID`, five terrain layers, and a material index other than 0xFFFFFFFF. Other code that touches these properties probably needs the same move, and the build will point it out.